The mount-ID lookup through /proc/self/fdinfo reads the file with a standard stream, and its error report depends on errno after a stream failure, which is not reliable. It should use the project's shared file-reading helper so that failures come back as a proper status and file reading is handled the same way as elsewhere.

Right now mountIdFromFdinfo opens /proc/self/fdinfo/<fd> with std::ifstream and, when the open fails, builds a status from errno. An iostream failure does not promise that errno is set to anything meaningful, so the reported error can be wrong or stale. The function then reads line by line with std::getline and splits each line on the first ':' to find mnt_id. The project already has a shared file-reading helper, ReadWholeFile in share/base/file_io.h, which returns a StatusOr<std::string>. Using it gives a real status, and I just pass that status on unchanged. It also lets me drop the <fstream> include.

Because the whole text is now in one buffer, I split it on '\n' with absl::StrSplit and keep the pieces as string_view. That means the split pair holds string_views too, with no copies. The existing mnt_id comparison and number parsing stay as they are. One thing to watch is that a trailing newline now produces an empty last piece. That piece does not match mnt_id, so it is harmless. The value after the colon probably keeps its leading whitespace, so the strip before parsing must still be there. A test should check that a missing fd gives a non-OK status and that a valid fd still gives the right mount id.